In the Bookmarks tab, the groups button at the top left of the nav bar is too narrow for its title in some interface languages, Arabic in particular, so the label is cramped or cut off. The button should be wide enough for its localized title, and the centered page title should stay clear of it, so the bar reads properly in every language.

In buildTopBar, btnGroups is placed at x 6 with a fixed width of 76. Its title is bold 12pt Helvetica, and setTitleEdgeInsets shifts it 8 points to the right, so the room for the text is smaller than 76. That fits the English title but probably not a longer localized one. lblNavTitle starts at 86, which leaves a 4-point gap after the button's right edge at 82. I widen the button to 88 and move the title's x to 98, which keeps the same 4-point gap. I prefer a fixed value over sizing the button from its text at runtime, because every other frame in this method is a fixed value.

I keep the title width at w - 172, so its right edge moves from w - 86 to w - 74. The text is centered, so it shifts right by about 12 points. I still need to check that edge against whatever sits on the right of the bar. The screenshot test gains an Arabic pass: it switches the language, reopens the tab, checks that lblNavTitle holds the localized "All Bookmarks", captures the bar, and then restores English. Because the window holds its first responder without owning it, viewWillDisappear now resigns it while the view is still in the window.